Several keys on the assets and debts lists, and the ordering keys on the taxpayer lists, either do not work yet or have nothing that holds their behaviour in place. In the assets list, Alt‑L should insert a typed count of numbered lines, Alt‑R should renumber the items after the current line, and Alt‑J should append the Alt‑M clipboard to the description. Ctrl‑Enter and Alt‑F5 should store repetitive entries and bring them back. F1, F2 and F3 on the marking lists should sort by name, CPF and status rather than turn pages. Each needs its messages and refusals pinned down.

The EDITA tests cover Ins renumbering, list placement, marking, the calculator and the cash book. They say nothing about the asset-line keys, the repetitive-entry table or how the taxpayer lists are ordered. I will write the tests as tables of cases in the style of the existing Ins test, resetting the fixture with TearDown and SetUp between cases. The keys and the behaviour they imply probably need work in the list code as well, and the tests have to be specific enough to drive that.

For Alt‑L I use area 13 (PRA_307) with a four-digit line picture, "@EZ 9999". The prompt "Insere    linhas após esse Item." takes one digit. With lines 20 and 30, the digit 3 gives 21–23 and 9 fills 21–29 exactly. The digit 0 does nothing. Line 9995 with 5 more would pass 9999, so it has to be refused with "não cabem no campo". The rows already there have a blank CPF, so checking that only the new rows carry the declaration's CPF tells them apart.

For Alt‑R the item column is "@Z 999". The rule I want is that the nonzero items after the current one are renumbered in sequence starting from the current item. Item 0 lines are skipped and keep 0, so {1,0,5,7} becomes {1,0,2,3}. Starting on an item 0 is refused with "Só é possível reorganizar a partir". With 998 followed by two items, the new numbers would exceed 999, so they are refused with the same overflow message, and nothing changes in either refusal.

Alt‑J only works in the description column. Pressing it in the line column must do nothing, which the first keypress in the test checks. After kRight the prompt about data copied with ALT M appears, and answering S joins the field and the clipboard. The clipboard's trailing blanks must not end up in the field. I take the expected result to be the trimmed "Tratoradquirido em 2005", with no space between the two words.

The repetitive-entry case covers mode 2 (area 13, I8 fields) and mode 3 (area 14, PRA_407, I9 fields). Both share AUXABENS in area 22. Ctrl‑Enter on each line stores the description together with CODIGO, which is 7 for assets and 0 for debts. Repeating a description, or pressing it on the append row, stores nothing. I expect the stored rows in description order, Galpao before Trator. Alt‑F5 then shows the table, with "Anote dados repetitivos nas declarações" on row 24. Ctrl‑Enter on its first entry inserts a line just before the current one: 19 when the cursor is on 20, or 9 when it is on 10. That line carries the CPF, an ITEM of 0 and a non-blank description. When the table is empty, the user types an entry ("Cerca") into it before transferring. The line that entry gets is less obvious, and I should check it against the code rather than assume. On the code side, `create` probably has to append to the shared table through its own helper instead of ADD_REC with an until‑Esc wait.

For the marking lists I give area 9 status values so that CPF gives a different order from name, while status gives the same order as name. Before each case I set some other index, so a sort that does not happen would show up. Then I press F1, F2 or F3 in modes 19 and 21 and read the names from the screen, starting three rows below the window top, at the left edge plus 16. The window top is 6 in mode 19 and 12 in mode 21, and the left edge is 14 and 7. Esc must still end with PageExitKind::kEnd, which shows these keys no longer change pages.